Several end-to-end test files each define their own copies of the same wire command bytes (identify, read block, write block) and the same "COMANDO RECEBIDO COM SUCESSO" status text. These should be defined once in the shared test harness header, so the tests cannot drift apart and each new test file can use them directly.

Today each end-to-end test file declares, in its anonymous namespace, whichever of kIdentify, kRead, kWrite and kWritten it needs. Each one computes the byte from CommandByte over a CommandCode, or spells out the success string literally. The copies are identical, so duplication is the only problem. If the wording of the status line changes, every file has to be edited by hand. I'll move them into the harness header that these tests already include alongside FixedClock. That header then has to include link/commands.h so CommandByte and CommandCode resolve there. I'll mark the definitions inline const so that several translation units can include the header without multiple-definition errors.

Every file that keeps a local copy must drop it. Otherwise the local name in the anonymous namespace clashes with the header's, and an unqualified use outside that namespace becomes ambiguous and fails to compile. I still need to check the remaining test files for leftover copies. File-specific strings such as kPollingTitle stay local. No new behaviour is being tested. The existing tests should compile and pass unchanged, which shows they now share one source.